Putting a large text into a pane is slow and uses too much memory. The text is copied several times, items are added one by one, and the widget lays out every line again whenever its width changes. Big texts should load and fill quickly, with no change in result and no change in which lines are refused.

Today a caller filling a pane adds items one at a time, and nothing lets it size the pane's document in advance. setPaneText first builds a full QStringList from the text and then calls addTextItem and setItemText for each line. getPaneText joins items through repeated appends, and trimSpaceAndControl returns a copy of the result. A caller that wants to read a file on its own, decode it, and merge the result into a pane has no entry point. Its only option is loadTextFile, which reads the file and appends in one go.

So I am adding two things to Pane. The first is reserveItems(count). It syncs from the widget before reserving, because m_document must hold what the user typed before it is grown. The second is appendDocument(PaneDocument&&), which moves the items of a document built on the side into the pane and sets m_modelChanged only when there were items. Nothing is shown until format() runs, matching how addTextItem works.

I also need to split PaneDocument::loadTextFile into decodeFileText and appendFileText so a caller can run the same steps itself. I will make the scroll bar always on, so the text width stays fixed and reformatting does not keep repeating. syncFromWidget has to keep paragraph continuation across blocks.

Tests should check three things. First, a text with a line over MaxPaneLineLength still throws before any item is added. Second, appending an empty document leaves the model unmodified. Third, getPaneText gives the same trimmed result as before.